Every code highlighter (VBScript, Pascal, PHP, Perl, JavaScript, SQL, the C family) declares the same seven attribute pointers and repeats the same six default registrations. Fold that shared boilerplate into one common place. This stops the copies drifting apart and keeps new language highlighters short.

Today TVBScriptHighlighter derives straight from TSyntaxHighlighter. It keeps its own comment_, identifier_, number_, keyword_, space_, string_ and symbol_ pointers, and its constructor calls SetDefault six times by hand. Pascal, PHP, Perl, JavaScript, SQL and TCFamilyHighlighter do the same. I want an intermediate TCodeHighlighter that owns those seven members and offers SetCodeDefaults(). Each language then keeps only its extra attributes, such as variable_, directive_ or regex_. I prefer this to a free helper function because the members really are shared state, and the lexer friends (TPhpLexer, TPerlLexer and others) read them as members of the highlighter.

The VBScript constructor must still assign every pointer before it calls SetCodeDefaults(). The registered order also has to match the order of THighlighterDefault: comment, identifier, keyword, string, whitespace, symbol. While I'm in this code I can tidy Step, letting SkipBlanks and ScanNumber report whether they matched. The number change probably needs a shared kDecimalNumbers. A test should check that each default kind still maps to the same named attribute, and that tokenizing blanks, comments and numbers gives unchanged attributes.